When the app starts without being able to reach its store, it shows the store error screen. Pressing retry then rebuilds the home screen, but the accounts' start-up never runs again. The initial administrator password is not applied, and a remembered sign-in is not restored. A successful retry should leave the app in the same state as a normal start with a reachable store.

Today the store error screen's retryRequested signal connects straight to BusinessApp::rebuild. That builds the home again: it calls store.database() and then looks at AuthService::instance().currentUser(). AuthService's init probably ran once at launch, failed to reach the store, and set m_initialised anyway. So the initial administrator password and _restoreSession are never applied. After a retry the user lands on the sign-in screen even when a session was remembered.

I will add a retryStore slot to the retry signal. It rebuilds first and then checks m_home. If the home is still a StoreErrorScreen, the store is still unreachable and nothing more happens. Otherwise it calls a new AuthService::reinit, which clears m_initialised and awaits init again. init ends with notifyListeners, so the home is rebuilt once more with the restored user. I go through the auth service rather than restoring the session from the app shell, so the start-up logic stays in one place. A test should check that a retry after the store comes back opens the workspace for a remembered session.